Opening a song whose fragment audio is missing can stall. It waits for the whole sync queue to drain, so unrelated work holds the caller back: another song's transfers, or a take that keeps retrying. It should wait only for this song's own downloads, with a bounded limit, and then go on without any that never finish.

Today downloadMissingFragments walks the missing fragments one at a time. It chains each pullFragment on the previous one through a self-referencing step function. Once the last is queued, it calls queue.waitForSync(30) and finishes only after that. The pullFragment future comes from queueDownloadFragment, and I doubt it means "the download is done". waitForSync then ties the caller to everything else the queue holds. So another song's uploads, or a download the service keeps retrying, stretch the wait out to the timeout.

I want the pullFragment future to mean "the queue holds this download no more": fetched, or ended for good. I'll write that contract into the interface comment. The queue side probably watches the service's changed signal until the operation's unsent part is gone. Here I can then start all pulls at once and count them down with a small shared DownloadWait. I also add downloadWaitLimit (30 seconds) as a timer that finishes the wait early, so a retrying download doesn't block. If nothing is missing, it returns ready at once. Finishing must be idempotent, because both the timer and the last download can finish it. Tests should pin down: unrelated queued work doesn't delay the return, the limit fires when a download stays queued, and the empty case is immediate.